A city id or favorites entry that is a huge JSON number, such as 1e30, is not handled reliably. The value is converted to a 64-bit integer before anyone checks that it fits, and that conversion is undefined. Such values should always be rejected as "not an integer", with the usual error and no id change.

In handleCatalogueText the matching record's id is read with toDouble. It is accepted only if isDouble holds, the value equals double(qint64(number)), and the value lies within INT_MIN..INT_MAX. The problem is the order. The qint64 cast is evaluated before the range tests, and casting 1e30 to qint64 is undefined behaviour in C++, so the outcome cannot be relied on. decodeFavorites in the preferences code has the same check, copied.

Rather than reorder the condition in two places, I'll write one shared helper that returns an optional int. It confirms the value is a double and inside int range first, and only then tests for a fractional part. Both call sites then use *id, and the error message stays the same. Edge cases include values just past INT_MAX, such as 2147483648, fractions like 7.5, and string ids. The catalogue test should pin that an id of 1e30 yields the existing "not an integer" error. The favorites test should pin that 1e30 and 2147483648 are rejected.